The retry-open logic for the scores data file sits inline in OpenData, and other data files probably need the same open-or-create-with-retries behaviour. This module should use one shared routine for it, so every data file is opened the same way.

Today OpenData builds the path from DataPath() and loops Scores.OpenAttempts times. If the file exists, it opens it with fmReadWrite. If it is missing, it returns false unless ACreate is set, and otherwise creates it with fmCreate, closes it and reopens it read-write. It sleeps Scores.OpenWaitMs between attempts but not after the last one. None of this is specific to scores; it is a generic shared-file open, and it probably repeats in other modules.

I am moving the body into OpenShared, which takes the path, the create flag, the target TFile, the attempt count and the wait. OpenData becomes a thin wrapper. The helper has to keep the exact semantics: return false straight away when the file is absent and ACreate is false, create and then reopen rather than use the created handle, and skip the sleep after the final try. Tests should cover a missing file with and without create, an existing file, and a retry count of zero.